When the launcher window closes, the process exits right after the GTK loop returns. A download run in progress can be cut off before the files it already checked are put in place. Queued skin changes may also never reach the account server. Both should finish or stop cleanly within a bounded wait after the window closes.

Today run_app returns whatever shell->run_loop() gives back. Nothing runs between the window closing and the process ending, so any work still in flight is simply killed. Two kinds of work are affected. The first is a download_all run, which should stop on close and put its checked files in place. The second is skin uploads that are still queued. AppState already has a `closing` object whose close_and_wait stops runs and waits for them. The skin-sync side offers wait_for_skin_uploads.

I'll add a startup helper that runs after run_loop and shares one deadline between the two waits. Closing the downloads gets the full limit. The skin wait gets only what remains, clamped at zero, so the total can't exceed the limit. I'll put this helper in startup rather than in the shell so it stays testable without GTK. The default limit is 12 s, because a single upload takes up to 10 s. If app.state() is empty, the download step is skipped. Whatever is still running at the deadline dies with the process. The tests should cover three things. A close stops a run with "Download stopped: the launcher is closing". The first files are kept and no part files remain. A later run fetches nothing.